The declaration of AppendUtf16AsUtf8 in the XML text header, its definition, and several call sites in the reader are wrapped across two lines. The rest of the code keeps these on single lines. Rejoin them so the source is consistently formatted and future automatic reformatting produces no noise.

The header declares AppendUtf16AsUtf8 with its last parameter, std::string& out, pushed onto a continuation line. The matching definition is wrapped the same way. So are the erase call in CXmlReader::FillUtf16 and the string_view construction in TakeUtf16. These wraps probably come from an older, narrower column limit. Each of these lines fits on one line under the width the project formatter now uses, so the formatter would rejoin them anyway. Running it only on the header would leave the definition and callers inconsistent, so I am rejoining all of them together.

The reader's include block also gets regrouped. The own header, xmlreader.h, stands alone, then a blank line, then xmltext.h joins the other project includes. Nothing changes in behaviour: the signature, parameter order and semantics stay identical. No new test is needed. The existing UTF-16 decoding tests should pass as they are.